The sample commands source gets its access-rights checks and modal-dialog result values through the record-deletion header. That header is being cut down to deletion concerns only. Without direct includes, the sample commands would stop compiling, so they need to depend on the access rules directly.

Right now the sample commands file includes workspace/RecordDeletion.h. Its real need is the access logic behind it: the sample access check, which lives in RecordDeletion today, and the AccessRule and Prompt headers that RecordDeletion pulls in. I'm moving that access logic out so that RecordDeletion keeps only deleteRecordAvailability and removeStationUSID. I'm also dropping its AccessRule and Prompt includes. Anything the sample commands took from it indirectly will disappear. I could keep RecordDeletion here and have it re-export the access helpers. I'd rather not, because that leaves an editor command file tied to workspace deletion code for something that is really a data-layer rule.

So this file includes data/AccessRule.h directly. It also includes platform/ui/ModalResult.h, since it probably compares dialog results that used to arrive transitively. Prompt.h stays. I need to confirm that nothing here still calls deleteRecordAvailability or removeStationUSID before dropping the RecordDeletion include. The station commands, task, station and sample forms need the same include cleanup. Nothing in this file should change in behaviour. A test should pin down that guests and unknown access levels still can't change samples, and that allowed users still can.